The program's wording needs work in several places. Menu items that open dialogs get their "..." stuck onto the dialog's title, so they have no accelerators. Help has no getting-started guide for a first-time user. A failed transfer says what went wrong but not what to try next. When a file's values don't fit, the list names channel fields by the grid's cramped column abbreviations.

The menu code now builds dialog items by taking the dialog title's message text and appending "...". The menu caption and the title are therefore tied together, and no accelerator can go into one without going into the other. I want a separate message for each menu caption: import CSV, export CSV, print sheet, export sheet PDF, write several, the frequency band item and save transfer log. Each carries its own accelerator, and the plain text stays the title. Getting started needs a menu caption too, plus a title and one paragraph per step: cable, port, read, write, backups.

For failure notices I want advice messages that form the notice's last line. One is for checking the link, one for when only the link needs checking, one for when no port was found and one for a password problem. I also want a "ports tried" line that lists each port with its device, and a line for a verified write. The band change gets a reason why it clears the data, and a question that offers the band the file's channels lie in, with switch and keep answers. A CSV import reports the band it used and hints where to pick another. In the findings list, FindingPlace builds places today by concatenating "ChannelNumber + label" and "AddressBookName n DtmfCode". That fixes the word order for every language, so the place messages take placeholders instead, and the field names become written-out words.

All of these ids go before the accessible-name block in the enum. Every language's table then needs entries for them, which I still have to check. The dialog test should check that a notice starts with the outcome text and ends with the expected advice.